The helper that puts a trailing "/" on a folder is copied privately into more than one place, and the string-replacing helper is copied too. The copies have drifted: one replace copy loops forever on an empty search text. Each helper should exist once, shared, with the same behaviour everywhere.

In the paths module, withSeparator sits in an anonymous helper area near the top: it appends "/" to a non-empty folder that lacks one. The picture store keeps its own identical copy in an anonymous namespace. The replace helper is worse: one copy returns early on an empty `from`, while the translation-cache copy has no guard. With an empty `what`, find returns 0 and the next search starts at 0 plus the length of `with`, so an empty `with` never moves forward and the loop does not end.

I am making withSeparator a public function of the paths module, declared next to setCacheFolder, so the picture store can call it. I am moving replaceAll into the text-parsing code, taking string_view arguments and keeping the empty-`what` guard. The picture store probably needs to include the paths header. Tests should check that withSeparator leaves "" unchanged, that "a" becomes "a/" and that "a/" stays as it is. They should also check that replaceAll with an empty `what` returns the text unchanged, and that a `with` which contains `what` is not replaced again.